Today the only thing that learns about form and control changes is the platform, and it hears only a slot and a redrawn rectangle. The voice, the sounds and the screen reader all need to follow the same stream. They need to know which property changed, when a form is shown, hidden or unloaded, and when an event has finished. Observers should be able to register with the program and hear each real change once, in order. They should also be able to read the controls one last time on unload, and they should be told the end of every event, including the one that ends the program.

Right now ControlRef::write takes only a change lambda. When the lambda reports a real change, it calls form_->changed with the slot and the union of the rectangles before and after. Form::changed skips timers and passes that straight to the platform's controlChanged. Nothing records what kind of change it was. A listener that wants to speak "caption changed" or play a sound for a new picture cannot tell a caption edit from a move or a visibility flip.

I want each setter to say what it touches. So write gains a Property argument, and each call site passes its own: Visible, Caption, Picture, Position, Enabled, Text. Form::changed carries that along, and the Program tells the platform first, as before, and then fans it out to every registered watcher. I could have derived the property by diffing the ControlState before and after inside write. But the setters already know exactly which field they change, and a diff would have to compare text and pictures on every write. Timers still return early in Form::changed, so watchers never hear about them. The lambdas still return false for no-op writes, so unchanged values stay silent. The header declaration of write has to change to match, and so do the form's show, hide and unload paths. On unload, the watchers must run before the platform drops the window, while the controls are still readable.

The test should register a logging watcher and run one handler. That handler does a no-op caption write, real writes to a caption, a picture, a visibility flag and a second picture, a timer interval change, and then show, hide and unload. The test then checks the exact sequence of lines, including the slots and the property values. A second test checks that the event that unloads the last form and ends the program still ends with "handled".